When a transfer job is stopped and started again, a file that was mid-transfer is not always continued. If its record had noted no bytes yet, it is treated as fresh: uploads start over and downloads ask about the existing file. Files this job began should carry on from what the target already holds, without asking.

Today `IsPartial()` needs `done > 0`, and `Run()` resets every unfinished file to `Queued` on restart. So a file that was running when the job stopped, with no bytes counted yet, loses every sign that it was ours. Upload `Decide` then gives `Plan::Move` unless the user chose resume. Download `Decide` falls through to asking. There is a second issue. Upload `Move` lumps two cases under `Plan::Resume`: the user's agreed size and our own partial. It tells them apart only by `IsPartial() || done > 0`.

I'll make the intent explicit with a separate `Plan::Continue`, meaning "target's size says where to go on". I'll keep `Stopped` through the restart and count it in `IsPartial()`. Continue takes priority over the user's resume flag. Continue queries `GetFileSize` on the server; what the existing catch does when the file is missing still needs a look. After a broken attempt, `MoveWithAttempts` should switch to `Continue`. Download treats `Resume` and `Continue` alike, and still only continues when the local size fits within `file.size`.

Tests should cover two cases. A stopped file with `done == 0` continues from the target's size without a question. A user-confirmed resume keeps the confirmed size rather than querying the server.